A 12-pixel check box in the single-convert page has no room inside its picture to show the keyboard focus mark, so keyboard users cannot see when it has focus. Small picture controls should show a focus mark around the picture, while the picture stays exactly where it is placed today. The default mark colour should come from the skin's shared focus colour.

Today a PictureControl is placed with plain setGeometry, so the widget is exactly the size of its picture. The focus mark, shown when ShowsFocusMark() is true, has to fit inside that rectangle. That works for large buttons, but a 12×12 check box like Image_check has no space for it. The default mark colour is also a literal {20, 120, 58} in this header rather than clSkinFocus from SkinResources.h, which probably holds the same dark green that other skin code uses.

I could enlarge the geometry at each call site and shift the coordinates by hand, but every caller would have to know the margin. Instead I will give callers PlacePicture(QRect), which takes the picture's own rectangle and grows the widget by m_focusMargin on each side. Subclasses opt in through a protected SetFocusMargin, so only small controls such as PictureCheckBox pay for the extra room. With a margin of 0, PlacePicture must behave exactly like setGeometry. Painting, including the stretched case, has to draw the picture inset by the margin. Clicks in the margin probably still count as hits on the control. A test should check that, with a margin set, the widget's geometry is the picture rectangle expanded by the margin while the picture's on-screen position is unchanged.